When an archive header's block size is damaged, for example with a negative value or one far larger than any real block, the tools should refuse the archive with a message that names the block size ("Tamaño de bloque"). It should not report a bad signature or fail in some unclear way. Users need the refusal to point to the field that is actually wrong. The corruption tests should hold this in place.

The corruption suite flips bytes in a built archive. It only accepts failures whose text is on the list `AllowedTexts` builds, and none of those texts is about the block size. The block size sits at offset 64 from `layout_.start`. If its top byte is damaged, the reader can end up sizing a buffer from a negative or huge value. I expect such a run probably fails under another message, or is not caught cleanly at all. The reader needs a bounds check on the block size before anything is allocated from it, and that check gets its own text. Making the error look like a signature mismatch would mislead anyone reading it.

On the test side, I add "Tamaño de bloque" to the allowed texts so `Check` accepts it. I then add a case that flips two bits in byte 3 of the field, the most significant byte. Bit 7 is the sign bit. Bit 2 pushes the value above the bound without making it negative. That covers both sides of the check. Each flip goes through `Check` with the strict flag on. I also run the archive tool's `test` command directly on the written `ZPX10.EXE` and assert its stderr names the block size. The run ends with `Report(problems, 2)`.